When a task in the task list fails during a batch conversion, its Status cell shows only "Failed" and gives no hint why. The user wants to hover over that cell and see the reason for the failure, so they can fix the input or settings without guessing.

Today TTaskListModel::data answers Qt::ToolTipRole only for column 0, where it returns the row's Caption. The Status column has no tooltip at all. The model knows the rows through TaskRows, but it knows nothing of the batch. The failure reason lives with the batch driver, which the main form owns. I don't want the model to depend on the batch engine, so I'll give it a hook instead: SetStatusTip takes a std::function that maps a TaskRow to a string and is stored in FStatusTip. That needs the functional and string headers.

data then asks the hook for the Status column, which is tfStatus + 1 because column 0 is the caption. It returns a tooltip only when the hook is set and its text is non-empty, so other statuses show nothing. The form installs a lambda that returns FBatch->Driver().FailureReason(row.Caption) only when the status is "Failed". A test should hover a failed row and check the reason, and should check that rows that did not fail have no tip.